When a single unit is upgraded, nothing records what happened to that unit: which unit it was, what version it had before, whether a write was started, and how the pass ended. The upgrade also needs to honour the trust check on firmware files. When that check refuses a file, the unit should be refused with the check's own reason. Today the only outcome is a generic "no file" line. Each single-unit pass should leave a history record for its unit, and a refused file should show up as a refusal with its real reason.

Today `SinglePass::go` runs the steps in order and returns from many places: no unit detected, a remote choice, no file, no upgrade needed, a stop, and several failures. `loadFile` calls `LoadApplicationFile` without any trust information. When that call returns false it says `kNoFile`, and `go` refuses with `kNoFile`. No step records anything about the unit, so once the pass is over there is no trace of it beyond console lines.

For the history I want every exit to end in one recorded outcome. Adding a record call before each `return` would be easy to miss on the next new step. Instead I move the step sequence into a private `pass()`. `go()` becomes a thin wrapper that runs it and then records `ended` with the outcome and the image. `identify` records the fixed address, the product id and the version before the upgrade. When the unit is already in upgrade mode it records no version, because the version read there is not the application's. `started` goes right after `upgradeNeeded`. A unit that needs nothing then gets an end record with no start, and a write attempt always has both. `history_` is built from `run.ctx` and the address only, so its position among the members does not matter for initialisation.

For the trust check, `loadFile` passes `run_.ctx.trust` through. When the image carries a refusal, the loader has probably already reported it through the console's refusal line. So I skip the `kNoFile` status line and refuse with `run_.image.refusal`, falling back to `kNoFile` only when the refusal is empty. The context needs a trust member, and the CLI and site-run callers must supply it. The remote and global paths need the same history and refusal handling. The site verification should not count refused units as verified.

One edge case is an `identify` failure. There `ended` runs without any `identified` record, so the history type probably has to accept that. A stop mid-pass records the end-of-run outcome. Tests should pin down four things. A refused file yields a refused outcome carrying the refusal text and no "no file" line. A completed no-op pass records identified and ended but no started. A failed write records all three. A unit found in upgrade mode has no version before.